When saving a highlight or underline fails, the floating selection toolbar shows the markup error in red under the buttons. Today that text is wrapped over as many lines as it needs, so a long error message makes the toolbar grow taller and taller and pushes the little floating control out of shape over the page. The error should take a single line no wider than the toolbar's 180-pixel limit, cut off with "…" when it does not fit, with the full message still available as the tooltip. Short errors should still show in full.

Right now `m_error` in `NativeSelectionControls` is a plain `QLabel`. The constructor sets word wrap on and a maximum width of 180, with a comment arguing that a cut message hides why the markup was not saved. `refresh()` sets both the text and the tooltip to the whole error. So a long message wraps into several lines, and the floating toolbar gets taller to fit it. The tooltip already holds the full text, so the reason the wrap was kept no longer holds: one line is enough on screen, and hovering shows the rest.

Turning off word wrap alone would not do it. A non-wrapping `QLabel` with a maximum width just clips the text at the edge with no sign that anything is missing, and its size hint still reflects the full text. So I want the label's text itself to be the elided version. `QFontMetrics::elidedText` with `Qt::ElideRight` at 180 pixels gives exactly that. I'll put this in a small `QLabel` subclass in the anonymous namespace. It keeps the whole text and sets the tooltip from it. It recomputes the cut text, because the cut depends on the font, and `useReaderFont` and the interface-size handling can change the font after the text is set. Catching `QEvent::FontChange` in `changeEvent` covers that, and I'll only call `setText` when the result actually differs, to avoid extra relayouts. The width limit moves into the class as `kMaxWidth`, so the constructor no longer sets wrap or width. The red stylesheet and `useReaderFont` stay where they are.

One edge case matters. An error string that contains newlines would still render as several lines in a plain-text label even with wrap off, so I replace each `'\n'` with a space before eliding. I also set the label to plain text, so markup-like characters in an error are not read as rich text. A short error passes through `elidedText` unchanged and shows in full.

Since `m_error` is presumably still declared as `QLabel *` in the header, `refresh()` casts it to `ErrorLine` to call `setWholeText`. That is fine because the constructor always creates an `ErrorLine`. Visibility handling stays as it is.

The test should check the new behaviour:
- After a long error, the label does not wrap, its text ends with "…", and the error starts with the text minus that last character.
- The tooltip equals the full error.
- The size hint is at most 180 wide and less than two line spacings tall, while the label is still at least one font height tall.
- A short error like "写入失败" shows whole.
- Clearing the error hides the label again.